When an album folder already holds a JPEG that is fit to serve as its cover, the cover is read twice. Its first 8 KiB are read once to judge it, and then the copy opens the file and reads it from the start again. On a warm library, building covers for many albums pays this extra open and read for every album. I want a kept JPEG to be judged and copied in a single pass over the file. Everything else should behave as it does now: the choice of cover, conversion, tag pictures, and keeping a cover that appears meanwhile.

Today `albumPicture` goes through the folder's cover candidates. For each one it calls `readFileStart(path, kHeaderBytes)` and passes those bytes to `pictures.keepsAsItIs`. If the header passes, it returns a `FoundCover` with `wholeFile` set and no bytes. `coverAlbum` then calls `copyFileNoReplace` on the same file, which opens it again and reads it from byte zero. So the header is read twice, and the file is opened twice. For a kept JPEG this is the common path, so it costs something for every album.

The root cause is that judging and copying are two separate file-system calls. One way to fix it would be to keep the start that `readFileStart` returned and feed it into the copy. That would need either a copy taking a prefix plus a path, or an open handle crossing the interface, and both leak details into the abstraction. Instead, I'll give `FileSystem` a `copyFileNoReplaceIf(from, to, size, accept)`. It opens `from`, reads up to `size` bytes, asks `accept`, and if accepted writes those bytes and carries on copying the rest without reading them again. With that in place `readFileStart` has no caller left, so it comes out of the interface, out of `AlbumFiles`, and out of the unused test double. The new call has to raise exactly what `copyFileNoReplace` raises, and do so before `accept` is asked. Then an existing `to` gives `kFileAlreadyExists` without reading anything. When `accept` refuses, nothing is written.

Because the copy now happens inside the search, the write belongs there too. I'll turn `albumPicture` into `writeAlbumPicture`. It writes the cover itself and returns only the `CoverSource`, so `FoundCover` goes away. When `accept` refuses, the file is read whole and passed to `toJpeg`. If the result shares its data with the input, it is a JPEG whose header runs past 8 KiB and it gets `copyFileNoReplace`. Otherwise it gets `createFileAtomically`. Tag pictures are always created from their bytes. `readIfThere` becomes a general `ifThere` returning `std::optional` of whatever the callable returns, since it now wraps a bool as well. One small trade-off: a refused file shorter than the header used to reuse the start it had already read. Now it is read again with `readFile`. Such files are small and not kept as they are, so I accept that.

The handling of a cover that arrives meanwhile has to stay as it is. In `coverAlbum`, the try/catch now wraps the whole of `writeAlbumPicture`. A `kFileAlreadyExists` thrown by any of the writes, with the cover present, gives `kept`. `ifThere` only swallows `kFileNotFound`, so the loop still skips a candidate that vanished after listing, and the already-exists error still reaches the outer catch. Behind `copyFileNoReplaceIf`, a `from` that has gone should raise `kFileNotFound`, as `copyFileNoReplace` does.

In a dry run, `AlbumFiles` must not write. There, `copyFileNoReplaceIf` runs `checkCopy` first so errors come before the look. It then reads the file and returns what `accept` says about its first `min(size, length)` bytes. That keeps the dry-run choice of cover the same as a real run's.

Tests should cover several points. First, `accept` sees exactly the first `size` bytes, or all of a shorter file, for sizes of 0, 1, the header size and something larger than the file. Second, a refusal leaves no `to`. Third, an accepted copy is whole however much was looked at. Fourth, the errors match `copyFileNoReplace`, with `accept` asked only when there is no error. The read-only-folder test should also include the new call alongside its `checkCopy`.